Registering an address range that is already registered, but with a shorter length, has no test today. It should still succeed, keep the longer range covering all its bytes, and not add a second entry. Without a test, a regression that shrinks or duplicates ranges could go unnoticed.

The test QuarlRangesAndTheRefusalKnob sets `qelrt_quarl_fail_at(2)` and then makes three `quarl_set_range` calls of 8 bytes. The first covers words[0] and the other two cover words[1]. It expects every call to return 1 except the second, which returns 0 because the refusal knob rejects it. After that it checks coverage: bytes 4..8 of words[1] are in range, a 16-byte span starting at words[1] is not, words[2] is not, and `qelrt_quarl_range_count` is 2. What it never does is register a range for a start that is already held, using a smaller length. That case decides whether the stored range gets overwritten, duplicated, or kept.

I want to extend the loop to four calls. The fourth call registers words[1] again with length 4 and still expects 1. The expectations after the loop stay exactly as they are. So the 4-byte query at offset 4 must still hit, which proves the 8-byte range survived, and the count must stay at 2, which proves no extra entry was added. Folding this into the existing loop with a short comment reuses the same checks and avoids a new test. Whether `quarl_set_range` already behaves this way still needs a look. If it replaces the range, or appends a new one, it will have to change.